The rules that keep two rows together when one list changes are each checked only by a few hand-picked cases, and differently in every suite. The core partner lookup, the command-line converter and the window each test their own sample, so a rule can be right in one place and never checked in another. I want one list of every partner rule, checked everywhere from both rows of the rule: against a row of another quantity, against the partner, and against the same row. The lookup, the window and command-line conversion in both directions must all agree.

Today `PartnerIndex.EdgeCases` is one flat table of code pairs with the expected row. It mixes true edge cases, such as separators, no selection, headers outside every range and unknown codes, with a scattering of rule checks. Examples are 21110 against itself moving to 177, 21120 against 21110 staying, 120 against 110 staying, 120 against itself moving to 1, and a couple of 23xxx pairs. Nothing makes sure every rule is there, or that each is checked from both of its rows. The converter and window tests each pick their own examples too, such as the "same engine power" row and the 185/188 refused pair.

I am putting the rules in one shared header of cases that all three test files include. Each case holds a rule name, its two rows, a foreign row, the row the other list moves to for each side, whether the rule is a strict pair or a group, and an input with its hand-worked result for the converter. In this file a new `EveryRule` test loops over the cases. For each row it converts row indices to codes through `catalogueRows()` and checks three things. Against the foreign row, the lookup gives `movesTo[k]`. Against the partner, it gives `kStays`. Against the same row, it moves only for a pair and stays for a group. `SCOPED_TRACE` with the rule name shows which rule failed. Keeping the table as row indices, not codes, lets the window test, which works with combo indices, use it directly. I prefer this to adding more rows to the edge-case table.

The rule checks that the table now covers come out of `EdgeCases`. That table keeps the cases under no rule, the odd ones, such as a chosen row against 0 or `kNoRow`, and a number of other rule checks. I still need to confirm that every dropped pair really appears in the shared table with the same expected row. The important cases are the pair-versus-group difference for the same row, and that `movesTo` can differ by side.